Generating a texel set from the polygon tools, and turning texels on the canvas, still write straight into the model's document. They do this even though an edit has already been opened to record the change. The rest of the editor is moving to a model whose document can only be read, with every write going through an edit. These texel paths are now the odd ones out. Generating or turning texels should change only the polygon list the edit hands out for writing, so the change is recorded and undone like every other polygon edit.

Today `generateSet` finds the current scope and opens an `Edit`. It then calls `edit.polygons(scope->module)` or `edit.polygons(scope->module, scope->listed)` only for the side effect, and throws away what comes back. The real work is left to `generateTexels(model, scope->module, set, currentPolygon)`, which looks up `model.document.module[moduleIndex]` itself and writes texels into its `polygons`. The canvas turning code follows the same pattern through `rotatePolygonTexels` and `rotateSelectedTexels`. This only works while the document is freely writable through the model and the edit's list is the same storage. Once the document is reached through a read-only `model.document()`, those helpers have nowhere legitimate to write.

I'll change the texel helpers so they take what they read and what they write separately. They get the module as a const reference for its vertices, or just its canvas for the turns. They get the writable polygon vector from the edit, and the selected polygon indices as a span instead of reaching into `model.selection`. `generateSet` then keeps the reference that `edit.polygons(...)` returns and passes it on. It also passes `model.document().module[scope->module]` and `model.selection.selectedPolygons`, along with the set and `currentPolygon`. I could leave the signatures alone and write through `model.document()` after a const_cast, but that defeats the point of routing writes through the edit. Passing the whole `Model` plus the edit would also couple the texel code to the selection and editor state for no gain. Taking plain data keeps these functions easy to call from tests and from the canvas code alike.

Everything else in this file only reads the document, in `loadedModule`, `colourScopes`, `mirrorTexels`, `adjustColour`, `backface` and `setShading`. There the change is just to read through `model.document()`. The `changeScope` calls already write through the edit and should not need touching. The canvas code that turns texels needs the same treatment, passing `canvasOf(module, set)` and the edit's polygons. `regenerateAllTexels` should become a thin wrapper over a version that takes the polygon list, so callers holding an edit can use it too. `assignScale` is changing in the same spirit, and its callers still need a look.

For edge cases, the validity check inside `generateTexels` must now bound indices by the size of the list it was handed, not the module's. For `selectedPolygonsTarget`, each `uint32_t` index is checked before use, so stale selection entries are skipped rather than written out of range. `generateSet` still returns false before opening an edit when there is no scope or the scope is empty. I need to confirm that the list returned for a listed scope is the module's full polygon vector, since `generateTexels` indexes it by polygon number. The header comment says it is, but the edit's implementation deserves a look.

Tests should generate set 0 and set 1 in three ways: for one current polygon, for the selected polygons (currentPolygon -2, including an out-of-range selected index), and for every polygon. Each time they should check the texels that result and that undo restores the originals. A canvas turn of one polygon and of a selection should likewise be undoable and leave unselected polygons untouched.